When a drill ends and the result is being recorded, another school PC may be appending to the shared results file at the same moment. The program then retries every second until the file is free, but the screen gives no sign of why. The student or teacher sees a frozen screen and may think the program has hung. While this wait lasts, the screen should plainly say that another computer is recording results and ask them to wait. The message should go away once the record is written.

Today, recording the result after time runs out tries the results file's lock. While another copy holds it, the code waits one second at a time through the platform's pause and then retries. Nothing on the screen changes during those waits, so a busy lock on a shared folder looks the same as a hang. The drill's own one-second wait before the result shows up as a wait of 1000 ms in the pause too. That wait must not carry the notice.

I'll give the platform an optional hook that can show and hide a waiting message, and the main window will provide it. It places a plain-text notice, named "OtherCopyNotice", below the middle of the screen area, where the drill's "成績記録中" leaves room. On the store side, a small guard object shows the notice on the first held-lock wait only, pauses for HeldRetryMs, and hides the notice when the guard goes out of scope. That way the notice appears only when waiting actually happens, and every exit path takes it down. If no notice hook is set, the waiting behaves as before.

The test sets the fixture host as the platform's notice hook and starts a session. It takes the lock itself with OsFileLock and records the notice's text on every pause, releasing the lock during the second wait. It should pin down the exact Japanese text during both lock waits and no notice during the drill's final wait. It should also check three 1000 ms waits in total, one result written, the ResultScreen showing, and the notice hidden at the end.